Flip(-1) is supposed to hold the game to the rate it opened at, but today it always does so by sleeping in software and then flipping with vertical sync merely on or off. On displays whose refresh rate matches the opened rate, or is a whole multiple of it, the display itself could keep time more evenly. On other rates, a frame that misses its blank has to wait for the next one. Every display should show an even, untorn 60 updates a second whatever its refresh rate, and a late frame should go out at once wherever the driver can do that.

Right now the driver contract's Flip(sync) only distinguishes zero from non-zero. Non-zero waits for the vertical blank where possible, and the GL driver collapses every non-zero value to a swap interval of 1. The free Flip(-1) sleeps to a fixed schedule and never catches up, so the only thing the hardware adds is tear-free presentation. A 120 Hz panel therefore gets 60 Hz by sleep timing rather than by an interval of 2. A 75 Hz panel has its late frames held back a whole blank. The driver also has no way to tell the frontend the display's refresh rate, or whether adaptive swapping exists.

I am widening the contract. Flip(n>0) now means swap interval n, and Flip(-1) means adaptive, falling back to 1 where that is not offered. Drivers get RefreshRate() and AdaptiveSync(), and both default to "unknown/no", so drivers without a display, such as the headless one, keep working. When OpenGraphics opens a full-screen display whose rate equals the opened rate or is a whole multiple of it, Flip(-1) can use the swap interval alone. Otherwise it keeps the sleep schedule, and each frame then flips at the first blank after its deadline, adaptively where that is offered. I would rather not always sleep, because sleeps jitter against the blank. Always using an interval would be wrong for rates that are not whole multiples.

There are edge cases. A virtual screen reports 0 Hz, so it should get software pacing with interval 0 and no adaptive swap. A driver may silently refuse intervals above 1. Then frames arrive too fast, and pacing should switch to software with interval 1 after a few frames. The choice is exposed through FramePacing() so tests can pin it down. Tests on a simulated display should check exactly 600 untorn updates in ten simulated seconds. They should also check the chosen mode per refresh rate, and that a late frame presents at once when adaptive swapping is on.